The package-description module still reaches into the start-up object. It takes the master release from it, reads the offline setting from it, and writes the web-CD availability back into it. Because of this, its availability checks and the fetch preparation can only be called on the main thread. Tests also have to set and inspect global start-up state. I want the module to work from what its callers pass in. Callers should supply the master release and the offline state. The start-up code should publish the results into its own context itself. Then the checks can run on any thread, and the module no longer depends on the start-up context.

Today `IsWebCDAvailable` and `IsWebFilesAvailable` read `Startup().IsSetupOffLine`, and `PreparePackageDescriptionFetch` reads `Startup().MasterAppAtStart`. `SetPackageDescription` also writes `IsWebCDAvailable` and `IsUpdateByWebCD` back into the start-up object. That two-way coupling is why the header says "Main thread" for these functions. It also means a worker-side run, which has its own `TJobContext`, cannot ask the question directly.

I'll make the offline state a parameter of both availability checks, and the master a parameter of `PreparePackageDescriptionFetch` and of `FetchPackageDescription`. `SetPackageDescription` stops publishing anything. The module can then drop its include of the start-up header. I could have kept zero-argument wrappers that read `Startup()`, but those would keep the dependency alive. Explicit arguments are clearer. `LogWebCDFlags` runs after a fetch, and only a setup that is not offline fetches, so it can pass `false`. I'll note that assumption beside it.

The callers must take over the publishing. `FetchPackageDescriptionOrStop` passes `Startup().MasterAppAtStart`. After `FinishPackageDescriptionFetch`, it sets `IsWebCDAvailable` from `IsWebCDAvailable(ctx.IsSetupOffLine)` and `IsUpdateByWebCD` from `WebCDFlags()`. It does this only on the path that is not stopped, which matches the old behaviour where the flags were set at finish. `EngineInstall` does the same after `FetchPackageDescription`, passing `false`. It must set the context before it tests `Startup().IsWebCDAvailable`, or it would always report that no web package was found.

The tests should call the checks with explicit `true` and `false`. They should check that an offline setup reports no web CD even when flags are set. They should assert through `IsWebCDAvailable(false)` rather than the start-up object. Assertions on the start-up context, like `GetTypeSetup`, no longer belong to the module's tests.